Tests that seed data into a throwaway company database all reach through the connection object to run a statement, as in `conexion().ejecuta(...)`. The setup lines are long and noisy and get wrapped. The test database helper should let tests run a statement on it directly.

Right now this folio-uniqueness test, like the import tests, resets `PE-B` by calling `actual.conexion().ejecuta(...)`. The helper already offers shortcuts such as `valor(...)` and `cuenta(...)`, yet running a plain statement still goes through the raw connection. That is why so many setup calls in the import tests wrap over several lines. I'll give the test database helper its own `ejecuta` that forwards to its connection, probably in the shared test support code. Then I'll change every caller to `b.ejecuta(...)` or `actual.ejecuta(...)`. Calls that hand `conexion()` to code under test, such as `SubePedidos(b.conexion(), ...)`, stay as they are.

Behaviour must not change. The statement text is identical and it runs on the same connection. Here the counter update before the 3000-row loop still has to take effect before the import. The existing assertions on folios, Ids and `PorVender` sums are what cover that, so no new test is needed. I still need to check that the forwarding method reports failure the same way the connection's `ejecuta` did, so that a bad setup statement can't be silently ignored.